Two problems in the attributes editor. In the point size box, a size can't be typed if it starts with "1", such as 15 or 19. The first "1" is below the smallest size the box accepts, so the box immediately puts the current size back and the rest of the number never arrives. The box should leave partial text alone and change the size only when the text is a whole number from 2 to 20. When editing finishes, it should show the size actually in use. Separately, choosing an area colour for selected classes recolours the legend but not the map shapes in those classes. The shapes should follow their class.

Today `scale_edit_change` parses the text and falls back to the current size when parsing fails. It refuses anything that equals the current size or lies outside `min_typed_point_size` to `max_point_size`. A refusal returns a string for the caller to write back into the box. Because writing the box fires the change handler again, the code sets the `size_edit_busy` flag around the work so the echo is ignored. The trouble is timing: the box is corrected on every keystroke. Typing "15" sends "1" first, which is below the lower bound, so "10" goes back into the box and the user never reaches "15". Putting back text on a value that equals the current size is pointless too.

The fix is to stop correcting mid-typing. `scale_edit_change` will only accept or ignore. It takes a parsed whole number within the bounds and returns true. For anything else it returns false and leaves the text where it is. The put-back moves to the moment the edit is finished, on Return or loss of focus. A small `scale_edit_text` gives the text the box must show then, which is simply the current size. Since nothing writes to the box during a change any more, the echo can't happen and `size_edit_busy` can go from `point_attributes`. Keeping the old optional-string return and merely delaying the put-back would still need the flag and the odd contract, so a plain bool is cleaner. The callers that hook the edit's change, Return and focus-loss events still need a look, so that they call the new pair of functions and stop reading the old return.

Edge cases: empty text, "abc", "12a", "-5", 0, 25 and an overlong number must all change nothing. Parse failure is now treated as a refusal rather than as "same as current". The lower bound for typing is 2, while `point_track_bar_change` still sets any position, and the test keeps the check that the track bar reaches 1.

The test becomes keystroke sequences. Each row types several texts in order and checks the size after each. Then it checks that `scale_edit_text` shows the last size. The "1" then "15" and "1" then "19" rows pin down the bug itself, and "2" then "20" shows that each valid step is taken.

For area colour, the test builds shapes, one in class 1 and one in class 0, selects class 1 and chooses a colour. The class in the list, the area-colour field in `attributes` and `chosen_colour` all take it, and so does the class-1 shape. The class-0 class and shape do not, and neither does the shape being built. `area_colour_chosen` probably has to walk the document's shapes and recolour those whose `classes` include a selected class. That part still has to be written.